The bridge cipher's tests only check that OpenSSL reads what we write. Nothing pins down that decrypt round-trips texts of awkward lengths, or that a damaged or altered document never comes back as the original text. Both need coverage before we rely on it.

The existing test checks interoperability with openssl, but not how decrypt handles its own output. I want a round trip at lengths 1, 15, 16, 17 and 300, which sit around a 16-byte boundary, where padding mistakes usually show up. Each failure should report the length and the error text. Whether decrypt currently handles every one of these still needs a look.

The second half feeds damaged forms of one encrypted small JSON document: a changed first character, a dropped first character, truncation to 33 characters, the first 32 followed by a different tail after a dot, one extra trailing character, and a string with no dot. I assert only that none of these decrypts back to the original JSON. Either an error or a different result is acceptable, so the test does not depend on exactly which check catches each case.